The comment on `make_text_template` only says it takes the literal apart "as the general evaluator's interpolation reads it". Readers have to look elsewhere to learn what that means. The comment should state the rules itself: escapes are read, "%%" gives a percent sign, and each «%expr%» part is parsed, stopping at a part that does not parse.

The current comment on `make_text_template` defines its behaviour by pointing at the general evaluator's interpolation. That is indirect. It also ties the declaration's meaning to another component's wording, which can drift apart from this one. A reader of the header gets no idea what actually happens to the literal. From what the function handles, the literal's escapes are decoded, a doubled percent "%%" yields a single percent sign, and every «%expr%» part is parsed. It stops at the first part that fails, which `broken` records.

This is a comment-only change, and the signature and `free_text_template` stay as they are. I'll rewrite the first sentence to list those three rules directly. I'll keep the `broken` reference and fold the `binding` note, where names are declarations as for a parameter's default, into the same paragraph. Before committing I still need to check that the implementation really decodes escapes and "%%" in this function and not in some later stage, so the comment doesn't promise something it doesn't do.